The server links libcurl directly, so a host without libcurl cannot start it at all, even though libcurl is only needed to send callbacks. libcurl should be loaded at run time instead. When it cannot be loaded, the server should still run and log why loading failed. Callbacks should then fail like unreachable peers, and the callback host check should allow no host.

CallbackHosts::HostOf parses a URL with curl_url, curl_url_set and curl_url_get, frees the host with curl_free, and returns an empty string when parsing fails. Because it calls these symbols directly, the binary depends on libcurl at link time. The client loop has the same dependency through its easy and slist calls. I want every libcurl call to go through a loaded library object obtained from Curl(), which returns nullptr when loading fails. The load failure is logged there, so the callers need not log it again.

In HostOf, a null library returns an empty host. The existing "unparseable URL" path also returns empty, and Allows probably rejects an empty host, so nothing is allowed. I still need to confirm that. The unique_ptr deleter type becomes decltype(curl->url_cleanup), which is a function-pointer member, instead of decltype(&curl_url_cleanup). The <curl/curl.h> include moves behind the new header, which still has to supply CURLU and the CURLUPART and CURLUE constants. Tests should pin down that a normal URL still yields its host. With the library unavailable, HostOf should return empty and Allows should refuse.